Every publish copies the whole Qt runtime, libraries, plugins and translations again, even when an earlier published copy already holds identical files. Republishing should reuse the unchanged files of the last copy rather than writing them again, which saves time and disk space.

Today the copier class has only the plain copy path, and RuntimeBundle::WriteTo copies or strips every library, plugin and translation afresh into the new folder. Now that a publish is built in a staging folder while the earlier copy still stands, the earlier copy is at hand to reuse. I am adding a static helper that hard-links the previous file as the destination when it still stands for the source, and returns false otherwise so the caller falls back to copying. Hard links beat a content comparison because they cost no reads and no extra space. A file counts as current when its size and nanosecond mtime match the source exactly.

Stripped files never match the source's size, so with `derived` I accept a previous file whose mtime is later than both the source's mtime and its ctime. A package update can carry an older mtime but always moves ctime. The previous file is checked with lstat, so a symlink is not followed. Link failure across devices, or on file systems without hard links, just means copying. Tests should cover an exact match, a stripped match, a source whose ctime moved, and a size mismatch. WriteTo also needs to take the previous folder, and CopyStripped the previous file.